When `nullsweep scan` deletes the empty files it lists, nothing is kept that could put them back. A wrong delete has no undo: each file's mode, owner, group, times and extended attributes are lost for good. Every delete run should keep a record of each file before that file is gone. It should also be able to clear the folders the run leaves empty. The summary line should say where the record was written.

Today RemoveListed collects the grid's rows, hands them to RemoveRows with the trash and a set of callbacks that report files left behind, then prints one line with the removed, kept, changed and failed counts, ending in a newline. Nothing watches the deletes as they happen. To journal them I pass a TDeleteJournal and a TTouchedFolders into RemoveListed, both nullable. A small TDeleteRecorder attaches to the engine's onFolder and beforeUnlink hooks. beforeUnlink reads the file's record and adds it to the journal. It returns an errno on failure, so the engine probably leaves that file in place rather than delete it unrecorded. onFolder keeps each folder's times from before, under a mutex, since the hooks may run on several threads.

I hook the engine rather than journal in RemoveListed before or after RemoveRows. Journalling before would record files the re-check then keeps. Journalling after would lose records on a crash. The summary now ends without its newline. When a journal exists and holds at least one record, I Sync it and append "; journal" and the escaped path, then write the newline. The scan command must create the journal and refuse to delete if it cannot, and the header changes too. Tests should pin that a record precedes each unlink, and that the journal path appears only when something was recorded.